When a draft can't be saved, the notice line under a screen only shows passing news. Any later news replaces it, so the user loses sight of the unsaved draft. The problem should stay visible above any news until the draft is saved again. It should show as a problem and be read out by a screen reader when asked.

Today `NoticeLine` keeps a single message. `show()` builds the label straight from its arguments, the text, the folder and the problem flag, and a later call overwrites it. An empty text hides the line and resets `m_generation`. That leaves no place for a problem that has to outlive the news. So I store the standing text, the news, the folder and the problem flag as members. `show()` and a new `setStanding()` then update their part, and a shared `render()` builds the label from both. The standing text goes first, with the news on the next line.

Some edge cases need care. An empty news text must still clear the generation result and the folder link, but it must not hide the standing problem. The colour is the problem red whenever a standing text exists, even if the news is good. Setting the same standing text twice is ignored, so the screen reader doesn't repeat it. The notice is read out whenever the news is non-empty, and when the standing text changes only if `tell` is set. `Screen` needs a pass-through for this. Tests should check three things: the news doesn't hide the standing problem, clearing the news keeps it, and clearing the standing text leaves the news as it was.